The big-list benchmark compares our delivery-line list with bare statements that do not do the same work. The bare open reads a fixed screen of rows rather than the list's real page size, and it sums quantity and amount as plain floating-point sums, while ours computes exact-cent footer sums. Each side is also timed in its own best-of-three block, so load on a shared machine can favour either side. The comparisons should be like for like: same rows, columns and exact sums, timed fairly. The benchmark should also measure how long jumping to the last page or to middle pages takes, compared with the first page.

At present `bare` in this file has its own copy of a forward-only read loop, and `settle` pumps events twice. For open, sort and group, each side is timed with `bench::bestOf(3, …)`, first bare and then ours. The bare open asks for `kScreen` rows and for `count(*), sum(s.fQty), sum(s.fMoney)`. Our result set, though, reads a page of `rs.pageSize()` rows and computes the footers' exact sums. So the ratio compares reads of different sizes and different arithmetic. The bare sort also uses `kScreen`, and the bare group sums with plain `sum()`. Because ours always runs after bare in a separate block, a burst of outside load hits one side and not the other.

The shared support header now has `readAll`, `settle`, `median`, `Pair`, `alternate` and a `report` overload that takes a `Pair`. I'll have `bare` and `settle` in this file call those instead of keeping their own copies. For the timing I'll use `bench::alternate(5, ours, bare)`. It runs one uncounted warm-up of each, then alternates which side goes first, and returns the medians. This is fairer than raising the `bestOf` count, because both sides see the same conditions run by run.

To make the bare SQL match ours, I won't hard-code a sum expression. I'll open the result set once, walk `rs.aggregates()`, and build the sums string from it. A Count aggregate becomes `count(*)`. Any other aggregate becomes `shd::SqlDialect::sumUnits(column, a.scale)`, which should be the same exact-cent form the footer uses. The field maps to `s.fMoney` when it is fMoney (case-insensitive) and to `s.fQty` otherwise. That mapping assumes these two are the only summed columns, which fits `columns()`. The bare count statement still puts its own `count(*)` in front, so a Count aggregate would add a second one. That is harmless but worth noticing. The group statement reuses the same sums string. The page size comes from `rs.pageSize()` and is used for both the open and the sort statements, replacing `kScreen`.

The rows-read line divides `rs.rowsFetched()` by the number of opens. That is now one manual open, one warm-up and five timed runs, so the divisor changes from 3 to 7. If I get that wrong, the printed figure quietly misleads. Sort and group keep their `report(…, ours, bare, 1.5)` calls. I'll unpack the `Pair` into the existing names so the deep-record sort code after them keeps working.

For the new page-jump measurement, each sample reopens `rs` so no page is cached, then times only `rs.value(row, 0)`. The figure is the median of five. I'll compare the last row (what Ctrl+End asks for), the middle, a third and three quarters against row 0, with a goal of 2.0 and the baseline named in the label. I still need to check whether `open()` already reads the first page. If it does, the row-0 figure is a cache hit and every ratio is inflated; the intent is that no page is kept. With an empty result, `n - 1` would be -1. The generated data rules that out here, so I won't guard it.

What the run should settle: the bare statements return the same row count and totals as our footer. The rows-read figure per open roughly equals one page. The page-jump ratios show whether seeking deep into the list stays within twice the cost of the first page. Since this is run by hand, the `OVER` markers in the output are the check.